The program picker in the settings dialog offers a filter list that ends in a hard-coded English entry, "All programs (*)|*", so this one entry ignores the chosen language. The filter is also fixed when the dialog is built. Every entry in the picker should come from the language texts, like the other prompts, so the whole list is shown in the current language.

Today the constructor calls the static ProgramFilter to build filter_. It takes the language's ApplicationFilter bytes and appends the literal "|All programs (*)|*". SpeedButtonClick passes that stored string to chooseOpenFile with an empty title and "exe" as the extension. The prompts are moving to key-based Message values that QtUserPrompts resolves against the texts it is given, as FirmwareWindow and SettingsCommands now do. The better fix is to describe the filter as a Message when the picker opens, rather than translate the English tail and keep it in a member. I join the ApplicationFilter key and a new AllProgramsFilter key with "|". That way the text is read when the picker opens, not when the dialog is built. The comment about extension-less programs moves to the call site, and both ProgramFilter and filter_ leave the header.

The new key needs an entry in each language's texts. That entry probably has to carry both the description and the "*" pattern, or the picker's filter pairs fall out of step; this needs a look. The empty title, the "exe" default and the empty path on cancel stay as they are. A test should check that the picker receives the two keys joined by "|", and that cancelling still clears Prog[program] and the edit box.